Programs we start, whether captured through a pipe or run on a pseudo-terminal, always get this process's environment exactly as it is. Callers need to set, replace or remove particular variables for that one child, such as sanitizer settings, without changing our own environment.

Today `run_and_capture` builds an argv array by hand and passes `environ` straight to `posix_spawn`. The pty child calls `execl`, which also inherits `environ`. Neither path can change a variable. Calling `setenv` or `unsetenv` around the spawn would change our own process for everyone. Between fork and exec in the pty child it is not allowed at all, because only safe calls may run there. So I will build a fresh environment list from `environ` and the requested NAME=VALUE or bare NAME entries. For the pty path that list, and its null-ended pointer array, must be made before `forkpty`, and the child then uses `execve`. The pointer-array code already in `run_and_capture` becomes a shared helper. The array only stays valid while the string vector it points into lives unchanged, so both must outlive the spawn.

On edge cases: an environment entry without '=' is treated as a whole name. A setting replaces every existing variable of its name, and a bare name only removes. Defaulting the new parameter to empty keeps the existing callers as they are. Tests should check that a variable is replaced, that one is removed, that the others survive, and that our own environment is untouched afterwards.